Now that the device list also holds ONVIF cameras found by WS-Discovery, address conflicts must count them like any other device. A camera's repeated rows, or a row that joins both protocols, must not conflict with itself, and a camera without a MAC must still be named.

Today the conflict finder treats a LAN as an adapter of the PC. It says the rows of one device, meaning two replies under one MAC, never conflict with each other, and that a device with no usable address conflicts with nothing. The parties the CLI prints are the other devices' MACs, then "+N more", then "this PC". That identity by MAC breaks for cameras. A camera may give no MAC, and then its rows only share an endpoint reference. Judged by MAC alone, those rows would look like separate devices clashing on one address, or would all be named by an empty string. A row that joins our reply with a camera's match is one device and must stay one.

So I am making the endpoint reference the identity wherever the MAC is empty, and using it as the name in parties() too. Both protocols count alike, and the header comment and the parties() comment have to say this. Tests should pin three things. Two rows of one MAC-less camera on one adapter do not conflict. A joined row does not conflict with itself. A MAC-less camera that clashes with a reply is listed by its endpoint reference.